The line search in the dialogs treats the typed text as a like-pattern. Searching for characters such as "[", "*", "?" or "#" then misbehaves, and text that is not a valid pattern finds nothing. Callers need a way to search for the text literally, ignoring case, so that a line is found whenever it contains those characters.

Today TextSuchen lowercases the text, wraps it in stars and builds a platform::LikeMuster from it. It then walks the lines from the one after the selection, wrapping at the ends, with the selected line tested last. Each lowercased line is tested with muster.passt. That makes "[", "*", "?" and "#" pattern syntax, not plain characters. "#1" in a like-pattern probably means a digit, so it would not find "Raum #12" as the user means it. An unbalanced "[" is an invalid pattern and, as the header says, matches nothing. I add a woertlich parameter, defaulting to false in the header so existing callers keep the pattern behaviour. When it is set, the test is a case-insensitive contains on the lowercased text.

I keep the walk and wrap logic untouched and only swap the test for a small lambda passt, so both modes share the same traversal. The header comment needs a sentence for the literal mode. A test should search with no selection, downward and literally for "[320*0.30;0.00", "frage?", "RAUM #", "[", "*" and "#1", each on its expected line, and check that a missing text gives -1.